Only the serial link to the drive is wired into the main window today. Modbus TCP and Modbus RTU-over-TCP links cannot be connected from the shell, so the connect button stays disabled for those link types. The window should be able to open a TCP link, react when it drops, and start supervision once the drive is found. That gives network-attached drives the same workflow as serial ones.

ShellServices is the table of optional hooks the main window calls into. It already covers registration queries such as FunctionRunnerRegistered and SetpointReaderRegistered, the link-thread stop, and LinkStateMessage for WM_LinkState. The new TCP link module provides StartTcpLink, HandleTcpLinkDown and StartSupervision. The window should reach these through the same service table, because hooks that are left empty are how the shell decides what is unavailable. So I am adding three std::function entries. One is a bool StartTcpLink, which returns true when the socket is connected. The other two are void hooks, one for the link's part of link event 7 and one for starting supervision. Their comments say that when they are missing, the connect button stays disabled.

I am also adding ScaleReaderRegistered, for the ThreadReadVariableParams thread, next to the other registration queries so the window can check it the same way. installTcpLinkServices probably fills the link entries, and it has to run after the serial install. Whether it also fills these three hooks still needs a look. Tests should cover that when the entries are empty, nothing is called and the connect button stays disabled. They should also check that StartSupervision does not create a second supervision thread.